The drip-feed test helper advances the manual clock one byte per interval, and it gives each byte only a little real time to reach the client. On a slow or loaded machine the client lags behind the clock, so a steady trickle ends in a spurious time-out and the test goes flaky. The clock should advance only after the client has actually received each byte.

Today `dripUntil` feeds the server's dripping answer one byte per `interval` of the manual clock and waits a short stretch of real time after each byte, hoping it has arrived, before it advances the clock again. That is a race. If the client's event loop has not read the byte yet, the manual clock still moves on. The client then sees idle time that never really passed between bytes and reports a time-out. I want the helper to wait on real progress instead. The caller passes `taken`, a callback that returns the running count of bytes the client has read. The helper advances the clock only once that count grows, and it gives up after a few seconds of real time so a broken test cannot hang.

A longer fixed sleep is the obvious alternative, but it only moves the race and slows every run. The default `interval` of one second goes away because callers now have to supply `taken` anyway, so every caller needs updating. A test should pin down that a steady one-byte-per-interval trickle under `limit` completes and returns the elapsed clock time. It should also check that a genuinely stalled source still returns nothing.